The order-list screen shows orders and quotes itself. It cannot fill the credit-note list ("KreditNota Liste") or the dated and full invoice lists ("Dato Faktura Liste", "Fuld Faktura Liste"). Those lists must open and refresh here, and after a print the list must keep its ticks and current row.

Today rebuildList refills orders and quotes on its own. For credit notes and invoices it hands off to Command::CreditNoteList or Command::DatedInvoiceList. If that command isn't there, it keeps the old rows and drops only the document in `gone`. That fallback is stale by design, and invoices can't be refreshed at all unless some other module fills them. I want this module to own the three commands. They get showCreditNoteList and showInvoiceList(full), and fill picks the query for every OrderListKind, FullInvoices included. Then rebuildList can simply refill whatever kind is on screen, and `gone` no longer matters. I'll keep the parameter for its callers and mark it Q_UNUSED.

A print needs more than a refill, because a plain refill loses which rows were ticked and which one was current. So reloadList gathers the ticked IDs and the current ID, rebuilds, and then restores both through the model's setTicked and selectDocument. Printing also needs the ticked IDs in display order, which tickedDocumentIds supplies. Tests should pin down three things. The credit-note list should get its own number caption and status texts for 6, 7 and 8. invoiceListMonths should treat blank or bad input as 0. And a reload should keep only the ticks whose rows still exist.